When a GS "use for rhythm part" message turns a channel into a drum channel, a later GS reset leaves it as a drum channel. A real GS device would play that channel as a melodic part again after the reset. A song that resets the synthesizer should get default channel types back, with drums only on each port's tenth channel, just as tunings already go back to normal after a reset.

Today the GS reset path sends the sysex to FluidSynth and then only clears the per-channel tunings that `tuned_` has recorded. FluidSynth's own reset keeps channel types. So a channel retyped through `kUseForRhythmPart` stays a drum channel, or a tenth channel switched to melodic stays melodic. The constructor already has to force drums onto the tenth channel of the ports past the first. It does this with a set-channel-type call followed by a program change so the channel picks up the right bank. The rhythm-part handler repeats that same pair of calls.

I'll pull that pair into one helper and use it in three places: the constructor, the rhythm-part handler, and a new reset routine. Next to `tuned_` I'll keep a `retyped_` array. On reset, only the channels marked in it go back: drum if `channel % 16 == kDrumChannel`, melodic otherwise. Then both arrays are cleared. I'd rather restore only the marked channels than retype every channel, because that leaves the untouched channels' programs alone. The existing test should loop over reset and no reset. With a reset, a note on port 2 channel 0 must sound like a melodic note on an untouched synthesizer that got the same reset. Without one, it must still match the drums.